In markDestinationBackedUp, the local timestamp that gets stamped onto destination folders is simply called `time`. That hides the standard C `time` function and reads poorly next to `time_t`. It should get a name that says what the value means, with behaviour unchanged.

Right now the function takes the clock's current time in milliseconds since the epoch. It builds a `timespec` from it, with whole seconds and the millisecond remainder scaled to nanoseconds. Then it walks up the `level` path. At each step that `DestinationLevel::levelOf` reports as a Folder, it passes that timespec to `FileMetadata::setTimes` as both values in the pair. The walk stops once the last slash sits before `generationsParent`, or at position zero or earlier. The problem is only the local's name. `time` shadows the C library function, sits right beside a `time_t(...)` cast, and can draw shadowing warnings. It also says nothing about the value being the moment of the backup.

Qualifying calls or silencing the warning would leave the confusing name in place. Renaming the local to something like `backedUp` fixes both the clash and the readability. The only uses are the two arguments to `setTimes` inside the loop, so nothing outside the function needs to change. No behaviour changes, so existing tests that check folder timestamps match the injected clock should still pass. A test only needs to confirm that folders along the path still receive the clock's time, including the sub-second part.